The card search list only finds cards whose title holds the typed keyword. Users want to be able to search the text of the cards as well, with words and quoted phrases. When they open a card found that way, the words they searched for should be highlighted.

Right now PagedCardGrid::FirstFill and Collect take an optional UTF-8 keyword. Collect hands that keyword to CardSlots::Search, which can only search titles. To let the search window also search card texts, the grid needs to carry either kind of search. I could add a second optional parameter for a text query, but then the two would be mutually exclusive only by convention. A variant, SearchedFor, holding either a title keyword (QByteArray) or a TextQuery, says exactly one of the two is searched. The grid's header only changes its parameter type and comments, and Collect keeps its early return when there is no card count. It still falls back to Selection when nothing is searched.

Other things have to change too. CardSlots::Search has to dispatch on the variant to SearchTexts or SearchTitles. SearchWindow needs the check box, a way to search with Enter, and a stored query so the opened card can highlight the found words. TextSpan moves out so it can be shared. Tests should pin down two things. An empty optional still gives the full selection, and each variant alternative reaches the matching collection search, bounded by cardCount.